When inflating, the stream ignores any bytes that come after the end of the compressed data. Callers get no signal that this happened, so junk or concatenated data after a valid stream goes unnoticed. Callers want to know how many trailing bytes were given and ignored, so they can warn or reject.

At present `inflateRun` returns `Status::End` as soon as the backend reports `step.ended`. After that, `Feed` returns the cached status and drops every later piece. Nothing records what was left over, either in the piece that held the end or in later calls. I need a count, `trailing_`, that starts from what the backend has not consumed at the moment the stream ends. Later pieces add to it only while the status is End and we are inflating, so deflate streams stay untouched. `Reset` sets it back to zero.

The leftover count has to come from the backend, because each one buffers differently. For zlib it is simply `avail_in`. ISA-L reads ahead into its bit buffer, so whole bytes sitting there count as unread too, which is why I add `read_in_length / 8`. Subtracting my own consumed counts would get ISA-L wrong. Tests should cover trailing bytes inside the final piece, bytes in separate later pieces, the sum of both, a clean stream giving zero, and Reset clearing the count, for both backends.